Every change to the catalogue pays for more disk syncs than crash safety needs. The journal is synced once before its body length is written and once after, and the folder is synced too, because the journal file is created for each change and removed at its end. Changes should cost fewer syncs, and a power cut at any moment must still leave the files either as they were or as the change made them. Between changes an empty journal file must count as nothing pending: `check` must not report it, and the reading commands must not refuse to run.

Today `Journal::flush` creates the journal with `O_EXCL` and writes a 16-byte header holding the magic and a zero length. `commence` then fsyncs the body, writes the real length at offset 8, fsyncs again, and syncs the folder. `valide` unlinks the journal as the commit. `rejoue_journal` treats the journal as sealed when the magic matches, the length is positive and the file is at least header plus body long. After playing it back it unlinks the file. So each change costs two fsyncs of the journal plus a folder sync, and the folder entry changes twice.

The first fsync is there only so the length cannot reach the disk before the body does. If the header also carries a checksum of the body, I can write the length and the checksum together and sync once: a journal that only partly landed fails the checksum and is read as "not begun". The header grows to 24 bytes: magic, length, checksum. `end_` starts at 24 to match. The header is now written only in `commence`, not when the file is created. Since the body is written in blocks as `append` fills the buffer, the checksum has to run alongside: `append` feeds each piece into it, and it must handle pieces that do not line up on its 8-byte words. I keep the checksum class out of the header file, behind a forward declaration and a `unique_ptr` member built in the constructor. Checking a sealed journal means reading the whole body back in `kBlock` pieces, which only happens on recovery.

The folder sync exists because a new file's entry must be durable. The simplest way to avoid it is to stop creating and removing the file. The journal stays in place and emptying it with `ftruncate` is the commit. `flush` opens the existing journal first and creates it only when it is absent. A `created_` flag tells `commence` whether the folder still needs its sync. `rejoue_journal` likewise truncates instead of unlinking. An empty journal returns false at once, and one that is not sealed is emptied without being played back.

Several things follow from this. `journal_en_attente` can no longer test whether the file exists; it must check for a non-empty file. The check command should call it, not just match the name `kJournal`. The test that expects `lists` to fail while a journal exists must also require a non-zero size. `annule` has to close the descriptor, including on the path where `rejoue_journal` throws, so I take it with `std::exchange` into an `Fd`. When the change has begun it plays back. Otherwise it empties the file through that descriptor; with no descriptor there is nothing to undo. Separately, `Io::fsync` can use `fdatasync`, since file times do not matter for recovery. The comment at the top of the header must describe the new layout and the new commit.

Edge cases: a file shorter than 24 bytes, a zero length, a length beyond the file size, and a checksum mismatch all mean "not sealed". Because the file was emptied before the change, any body bytes missing after a crash read back as zeros or short, and the checksum catches them.

The test harness watched `unlink` of the journal to log a digest after each commit. It now has to watch `ftruncate` to zero on a descriptor that resolves to the journal path. The digest skips the journal, so an empty one left behind does not matter. Tests should pin down three things. A crash at each write or sync leaves either the old state or the new one. A journal whose body is damaged after the header is not played back. An empty journal is neither reported by `check` nor blocks the reading commands.